The folder-handle class exposes its full-path virtual operations publicly, so callers can skip the root-relative functions and build paths by hand. The disk implementation is hidden inside the source file and cannot be derived from. A test that wants to watch or fail a single operation must wrap a disk handle and forward every call it needs by hand, and each test file keeps its own scratch-folder helper. Wanted: the full-path operations are reachable only through the root-relative functions, and a test can reuse the real disk behaviour while overriding just one operation. The header should also document what each root-relative function guarantees.

Today FileSystem declares stat, list, makeDir, remove and open as public virtuals that take full paths, and the base versions answer failure. The disk behaviour lives in a final DiskFileSystem inside an anonymous namespace, and fsCreate is the only way to get one. The file-system test's RecordingFs therefore derives from the bare base. It holds a second handle from fsCreate and forwards stat and makeDir to it by hand. Any operation it forgets to forward quietly fails through the base class. Because those virtuals are public, nothing stops code from calling them with a path it built itself instead of going through fsStat, fsList and the rest.

I want two things. The virtuals become protected, and the fs*() functions that combine root() with the relative path are declared friends so they can still reach them. fsMakeDirs does not need to be a friend, since it probably works through fsEnsureDir. DiskFileSystem moves into the header as a public, non-final class with protected overrides and the inherited constructor. A test can then derive from it, override only makeDir, and call DiskFileSystem::makeDir for the real work. That removes the forwarding and the second handle. The private override in the test still works because the friend functions call it through the base class.

I could keep a wrapper pattern and just make the wrapper easier to write. But forwarding every operation is exactly what goes wrong, and a wrapper keeps two roots that must agree. Deriving shares one root and one set of behaviours. A constructed DiskFileSystem checks nothing, unlike fsCreate, which insists on an existing directory with a trailing "/". I will say that in the class comment so production code keeps using fsCreate. I also add a working-directory variant of fsCreate that returns null when the working directory is unknown.

One thing to watch: DiskFileSystem::list calls stat on each entry. That call is virtual, so a derived stat also sees those per-entry paths, and a test that fails stat affects listings. I think that is fine, but the class comment should not promise otherwise. The member definitions move out of the anonymous namespace. terminated and fullPathOf stay file-local. The behaviour should not change: a missing path gives success with PathKind::Missing, list skips "." and ".." and anything that is not a file or directory, directories are made with mode 0700, and open returns null when neither kFsRead nor kFsWrite is set. I am writing those guarantees into the header comments on the fs*() functions. The top-of-file comment changes to say that callers use fs*() and that implementations receive full paths.

The tests lose their private TempDir classes in favour of a shared support helper with root() and folder(), and the input walker test takes a shared RecordingSink too. The file-system tests should pin two things: fsCreate accepts root() but rejects folder(), an empty string and a file path with a slash; and RecordingFs records full paths (root plus relative) in outermost-first order when fsMakeDirs runs, with the directories really created on disk.